Several JACK and Link test files each carry their own copy of a polling wait helper. One test has an inline lambda that does the same job. The copies have drifted, for example in poll interval. Tests should share one wait-until routine so they behave consistently and fixes land once.

In this Link test, a file-local WaitUntil polls a predicate every 5ms until a steady_clock deadline, 20s by default, and returns false on timeout. The JACK MIDI and output test files define nearly the same function but sleep 2ms between checks. The real-time test has its own `until` lambda with a fixed 20s limit, and it calls the predicate once more after the loop ends. These are duplicated code that has already diverged. I'll move one version into a shared test header inside the `test` namespace, alongside JackTestServer and the other helpers.

In each file I'll include that header, and in each file that had its own copy I'll add `using test::WaitUntil`, so existing call sites and any explicit limit arguments keep working. The lambda call sites switch to test::WaitUntil. I need to keep the default limit and the false-on-timeout contract. I also need to choose one poll interval. 2ms matches most callers, and this file's 5ms is only a polling cadence. The lambda's final recheck is a small semantic difference. The shared loop checks again before it checks the deadline, so it behaves the same in practice. The existing tests exercise the helper, and they should still pass unchanged.